When the pump's streams are read, a stream that lacks a pressure or temperature does not reliably count as "not given". On the exit side especially, a missing value can apparently pick up whatever the previously read stream held. An exit with no pressure should give 0 PSI, not the inlet's 20 PSIA, and then no head should be computed. A missing temperature should give -10000 DEG F. Readings should be consistent and predictable across all inlets and exits. Writing the results and reading the stream list should also produce the same progress lines and stored values as today.

Today `pump_stp_read_inlets` walks `inlet_streams` by hand. It takes the length, fetches each name, skips blanks and names that `lib_stream_type` rejects, builds a `CkvStream`, and skips invalid ones. Inside that loop a small `read` lambda fetches each slot afresh through `lib_get_and_adjust_api` and falls back to a "not given" value. The exit reader and the pressure/temperature extremes probably repeat the same walk. That copy needs a look, because the behaviour to avoid is an exit pressure that ends at the inlet's value instead of 0. The likely cause is a variable that is reused across streams, not re-read for each one.

Patching that one spot would fix it, but the walk and the fallback read would still exist in several copies, and they would drift again. I'd rather have a single template, `ForEachListedStream`, that does the list walk and validation and hands each valid stream to a visitor. A member `StreamValue` would replace the lambda and read into a fresh local every time, so no prior value can leak through. Pressure and temperature are always read together, each under its own progress line, so `StreamPressureAndTemperature` returns both. It uses 0 for a missing pressure and `kTemperatureNotFoundDegF` for a missing temperature. The inlet and exit readers then become visitors over this shared path. I keep the multiple-inlet warning as a direct length check, because it is the only thing that still needs the count.

The same cleanup applies in a few nearby spots. The checking-inlets and checking-exits strings are always written at 35. Making them full `StatusStep` values lets `GetStreamInfo` and `kStatusInletsDone` use them directly. The paired out-parameter helpers `CapacityName` and `ViscosityName` become `ItemSlotNames`, which returns both names in one struct. This removes the char buffers in `pump_stp_read_stored_layer` and `pump_stp_get_proc_info`. `EqualsIgnoringCase` duplicates `stricmpwos`, which `IsHdStock` already uses. I'll drop it, but any remaining callers have to move to `stricmpwos` first, and I still need to check for them.

`pump_write_results` writes many similar rows, each at 89 percent. I want a `ResultRow` table written by `pump_write_result`. Each row carries:
- an optional status line,
- the slot, value and threshold it must exceed,
- a form: a plain number with its unit text, a conversion into the project's English or metric unit set, or the whole part as text,
- optional error text to store instead.

For that to work, the writing status constants become plain strings sharing `kStatusWritingPercent`. The whole-number form prints with "%i", so the value should be limited to `std::numeric_limits<int>::max()` before it is cast. Otherwise a large capacity would overflow the cast.

There are edge cases to keep. A null list gives zero iterations. Blank names and invalid streams are skipped silently, as now. A slot that holds 0 counts as not given, so the fallback applies. The design temperature's -999 not-found value must still be raised to 0 DEG F. Every result row has to produce exactly the slot, units and text the old code wrote. I'll compare against the existing pump cases, not trust the table by eye.

A test should pin down the leak. In P-BARE, inlet SB has 20 PSIA and no temperature, and exit SX has neither. Both temperatures must end at -10000, the exit pressure at 0 (not 20), no head is computed, and the design temperature ends at 0 DEG F. P-SLURRY checks the summing path with no densities given. It expects a volume of 6240/62.4 + 936/93.6 = 110 CFH, a mass of 7176 LB/H, a capacity of 121 CFH and a design temperature of 152 DEG F.